A couple of size checks in the sheet layout validation run past the project's line-length limit, which makes the file fail the formatting style. They should be wrapped to fit, leaving the validation behaviour and the wording of every error message exactly as it is today.

In CheckSizes, the label width and label height checks each sit on one line: the Positive test and the return Fail with its built-up message ("The label width … is not a size." and the same for height). Those two lines are noticeably longer than the neighbouring checks and probably exceed the column limit the formatter enforces. The left and top edge checks are shorter and can stay on one line. I will break each long check after its condition and put the return on an indented line below. I could shorten the messages or split the string literals instead, but that would change user-facing text or make it harder to read. Nothing else moves: the conditions, the Mm formatting and the order of checks stay the same. A similar wrap of the long MeasureLto call in the command-line tool belongs with this. Any test should simply confirm that zero or negative widths and heights still fail with exactly the same messages as before.